When LibreOffice hangs in the middle of a fill, for example because the process is stopped or stuck, the program waits on it forever. The windows stay in their waiting state with no way out. The check for whether the office still answers can hang in the same way. An office call that gets no answer within a limit should be given up. The connection should then be dropped, and the user told in Russian that LibreOffice did not answer and the link was cut. A hidden office this program started for the run should be ended. The limit should be adjustable through the environment (KVILMAR_OFFICE_CALL_WAIT).

Today `callOffice` hands the call to `waitForOffice(waiting, call)`. That call posts the work to the helper thread and waits on it with a `QDeadlineTimer::Forever` deadline. A UNO call blocked on a frozen office never returns, so the wait never ends. `Connection::answers()`, which `lost()` relies on, has no limit either. I can't just stop waiting and walk away, because the work holds references into the caller's stack; the comment on the wait says as much. Whatever gives up has to make the work itself end, and then still wait for it to finish.

The way to make a blocked bridge call return is to close the `XConnection` under it. The reach attempt already has the pipe in hand, so it can keep it as `link` beside `context`. `reach()` then stores it in `link_`, and `forget()` clears it. I'll give `waitForOffice` an overload that takes a limit and a `cut` callback. On timeout it calls `cut` on the owner thread and then waits on to the end. There is also `waitForOfficeWithin`, which gives up and returns false. `callOffice`, though, needs the ordinary path where the work's failure is rethrown and translated, so a sibling overload of `waitForOffice` fits better.

`Connection::cutOff()` closes the link and swallows any exception from the close. If the office is a hidden one we started (`hiddenPid_` is set only when `settings.headless`), it also sends it SIGKILL. That office holds nothing of the user's. I then poll for up to five seconds until it is gone; otherwise the next connection could find its socket still accepting. `answers()` uses the same cut, bounded by the office wait from the settings, and reports false.

In `callOffice`, after a cut the work usually throws something like a disposed exception. It must not come out as `ConnectionLost` or as an `OfficeError` carrying the office's text. So the existing catch chain moves into a helper that rethrows the current exception and maps it as before. `callOffice` calls that helper only when the call did not hang. When it did hang, it calls `forget()` and throws `OfficeHung`, even if the work happened to succeed late. `OfficeHung` derives from `ConnectionLost`, so callers that already handle a lost office treat the documents as gone without changes. The limit comes from `callWaitSeconds()` with a default of 600. The settings code gains a shared helper for reading bounded seconds, and it reuses that helper for the existing wait.

The run test for a dying office should gain a row where the test office is frozen with SIGSTOP and the call limit is set to a few seconds. That row should check the same things as the existing rows: the Russian message, the emptied status bar, and no success reported. It should also check that the hidden office process no longer runs.